Each Path2D method binding today states its signature twice. Once is in a `PathMethod` declaration: the class name, the method name, the parameter names and the count of required parameters. The other is the docstring's text signature. Arguments are then read by position, and defaults are written again in the function body, for example `get_or(1, as_float, 0.01)`. These copies can silently drift apart, and the Python-visible signature, argument parsing and docs would then disagree. The docstring should be the single place where a method's name, parameters, order and defaults are stated, with mismatches caught at compile time. The associated-values methods need to move to that style, with unchanged public behaviour and docstrings.

In this file each of `add_associated_values`, `associated_values` and `associated_value_np` is a free function taking the path and an untyped `Args`. It reads its argument positionally with `args.get(0, ...)`. Next to it sits a `constexpr PathMethod` aggregate that repeats "Path2D", the method name, the parameter list such as `{"handle"}`, a required count of 1, the docstring, an `Access` flag and the function pointer. `add_associated_values` even fills an extra `nullptr` slot so it can sit in the exclusive position. The docstring already begins with "associated_values($self, handle)\n--\n\n", so all of that information is written twice, and the defaults in sibling files are written a third time in the bodies.

The generic layer can now read the text signature out of the docstring at compile time, and `Args<Doc>` is keyed by that docstring. So each method here becomes a `constexpr char ..._doc[]` plus a function whose parameter type is `const Args<..._doc>&`. The arguments are read by name, as `args.get<"values">(as_values)` and `args.get<"handle">(as_index)`. A misspelled name then fails to compile instead of reading the wrong slot. The `Access` flag goes away, because the receiver type carries it. `add_associated_values` takes `tg::Path2D&` and so is exclusive. The two readers take `const tg::Path2D&` and so are shared. The registration list becomes `method_def<tg::Path2D, &f>()`, and the class name comes from `ClassInfo`.

I considered keeping `PathMethod` and only checking it against the docstring. That would still leave two sources to maintain, and the parameter names would still sit apart from where they are used. Making the docstring the declaration removes the duplication outright. The `PathMethod` alias is dropped from the shared header along with the others, so every group has to switch. The projection file moves in the same way, and its `epsilon` default of 0.01 is now taken from the signature.

Ordering matters. The doc array has to be declared before the function that names it in its `Args` type, so each doc moves above its function. The docstring text must stay word for word, and that includes the known oddity that `associated_value_np`'s first line after the signature says "associated_values_np(handle)". The method name is taken from the leading text signature, and it correctly says `associated_value_np`, so the method name the binder derives is still right. The existing comment explaining this oddity stays. The `raise(PyExc_TypeError, ...)` path in `add_associated_values` and the `none()` return for an unknown handle stay as they are.

These methods have no defaults or "=None" parameters, so `get<"name">` simply returns the converted required argument. The edge cases are the ones that already exist: a handle that is missing, passed by keyword, or wrong in type. Keyword passing should keep working because the names the binder now uses, "values" and "handle", are the ones `PathMethod` listed.

Tests should confirm three things. `Path2D.add_associated_values(values=[...])` and `associated_values(handle=h)` still work by keyword and by position. A missing argument raises `TypeError`. The `__doc__` and `__text_signature__` of all three methods are unchanged. A test should also check that `add_associated_values` still refuses while the path is borrowed elsewhere, since exclusivity now comes from the receiver type rather than an explicit flag.